Several analyzer test files each define their own small helpers under the same names: a four-corner polygon builder, a rectangle builder and a tracing helper. The bodies differ from file to file. When the test sources are compiled together, for example in a combined or unity-style build, these names collide and the test binary does not build. Each file's helpers should have names that cannot clash with another file's. The tests should keep checking exactly what they check today, so that the frame, label, link and page suites can be built as one unit.

In the frame test file, the helper `box(l, t, r, b)` returns the four corners of an axis-aligned polygon. `traced(page)` turns an image into outlines the way PrepareAnalyze does: `traceOutlines(page, 4)`, then `ContoursToPolylines`, then `CreateSimplifiedPolylines`, with frame candidates then marked. Both sit in an anonymous namespace, which is fine while every test file is its own translation unit.

The other test files reuse these names. The labels and links tests each have their own `box` and a `rect` that returns a `TRectangle`. The pages test has a `rect` that returns a `TPolyline` with its area filled in, and its own `traced`, which goes through `darkMask` and `traceOutlinesOnMask`. If the sources are pulled into one translation unit, the anonymous namespaces merge. Identical signatures then become redefinitions, and the `rect` helpers with different return types cannot coexist at all. That is the cause: the names are generic, and each file assumed it had the namespace to itself.

I could put each file's helpers in a named namespace, drop these files from the combined build, or move one shared `box` into a common test header. A shared header fits `box`, which has the same body everywhere, but not `rect` or `traced`, whose behaviour differs per file. Excluding files gives up the combined build. Named namespaces would work, but they add nesting to every file for little gain. Giving each file's helpers a prefix tied to the suite is the smallest change and reads clearly at the call sites. In the frame file that means a frame-prefixed box and a frame-suffixed traced helper.

The edge cases are mechanical but easy to miss. Every call site has to follow the rename, including the ones inside brace-initialised case tables and vectors of shapes: the removal tests, the nested-removal hull set, `setFrame`, and the many `traced(d.done())` calls across the drawing-based tests. Some lines grow past the formatter's width and need rewrapping, which changes only layout. The frame file also has other generic names, such as `outline`, `withCandidates`, `survivors`, `setFrame` and `ofType`. The labels file has `ellipse`, `params` and its candidate adder, which its own rename handles. Those names probably need a check against the rest of the suite for the same kind of clash, even if they don't collide today.

Outside this file, the labels, links and pages tests need the same treatment for their `box`, `rect`, `traced` and candidate helpers. Whatever build setting compiles the tests together probably needs a look too, to confirm the collisions are really gone rather than just moved.

No assertion should change. Every expected survivor list, frame count and `confirmFrames` result stays as it is, since the helpers' bodies are untouched. The proof is that the suite builds when the test files share one translation unit and passes as before when they are built separately. A quick search for the old helper names in the test sources will also show that no call site still uses them.